While a file is read or written, or a ticket set is loaded or saved as CSV, the document holds a work lock that can pump events. Listeners are never told when that lock starts or ends. A window therefore cannot disable its editors during the work. The document should announce the lock both when it is set and when it is cleared, so the UI can track it.

Today `clsDocument` takes the work lock with a plain `FlagScope` around `FileSaveDRD`, `FileLoadDRD`, `ApplyRecord`'s hand-off to the singles, `ReplaceSingles`, `CsvSave`, `CsvRead` and `SortSingles`. The flag is set and restored silently, so a subscriber only learns of the lock by polling `WorkLock()`. The work can pump events under the lock, and the window has nothing to react to. I'll replace those scopes with a lock that raises `PartRunState` when it sets the flag and again when it clears it. It announces only when the flag was not already set, so nested locks don't produce extra notices. The notices are raised from the constructor and destructor so that every exit path announces the clear.

This changes the exact change sequences that existing tests expect. In the listener test, the ticket set and the save each add a set/clear pair, and the `.drj` save-then-load now yields four `PartRunState` notices before `PartConditions`. I'll update those expectations. I'll also add a test that records `WorkLock()` at each notice during save, load, CSV save and CSV open. It checks that the first notice is run state with the lock set, that a run-state notice with the lock cleared follows, and that the lock is clear at the end.